Today a gate call is checked against the program's budget before it starts only when its pow powers are integer literals. Powers written as constant expressions or const integers, for loops with constant bounds, and long runs of statements are not checked up front. They run until the budget gives out partway through. Work that is sure to exceed the budget should be refused before its first gate, naming the statement that goes past.

ExpandedGateCount today counts one expansion of a gate's body. Each built-in call counts once, nested program gates add their own counts, and LiteralPowers parses pow arguments with from_chars only when the argument is an IntegerLiteral. Any other power counts as zero, since it may be 0. Nothing looks ahead over a block or over the global statements, so a run of many calls, or a for loop over a constant range, is only stopped mid-run, when CountGateApplication's element bound or a SpendBytes call fails. I want the count to accept any constant integer expression. That means literals, operators, and names that resolve to global const integers. I would evaluate it with EvaluateInteger. I would also add a RunPastBudget check over a run of statements, called from ExecuteGlobalStatements and ExecuteBlock.

The hard part is deciding whether a name really is a constant. Gate parameters, qubits and loop variables shadow globals. A block that declares names may hide constants, which is why the new function takes a names_read flag. A name not declared yet, or hidden by an enclosing scope, leaves the count unsettled, and then it must not be cached per definition. Calls, index expressions and measurements are never treated as constant. Counting has to stop at the first statement that may leave the run early, or it would refuse programs that would exit in time. Tests should cover a refusal at the right statement, const-named powers, and constant-bound loops. They should also cover a shadowed name, a constant declared after the gate, and a break before the expensive statement, none of which should be refused early.